The download button on a tool card does nothing at all: pressing it starts no transfer, shows no progress, and gives no message. It should save the file behind the card into the user's Desktop folder, or into the home folder when there is no Desktop. While the file comes in, a progress window should show with a way to cancel. Success and failure should each end in a clear message. A cancelled download, or one cut off because the window closes, must not leave a half-written file behind or keep running in the background.

Right now `handle_download`, `update_download_progress`, `on_download_complete`, `on_download_error`, `cancel_download` and `cleanup_download` on `ToolCard` all have empty bodies. The button is wired, but nothing happens when it is pressed. I need to fill them in around the worker declared in `widgets/download_thread.h`. I rely on it taking the card's `action_value` and a target folder, emitting `download_progress`, `download_complete` and `download_error`, and offering `stop()` that ends the transfer and removes the partial file. That contract still needs a look before I lean on it. The card's header probably needs `download_thread` and `download_progress` held as guarded pointers, since I read them with `.data()` and test them for null.

For the target folder I look for a fixed "Desktop" under the home path and fall back to home when it does not exist. I don't ask the system for the desktop location. The success text promises the desktop, and a plain, predictable rule matches that. The progress dialog is window-modal with a cancel button labelled 取消 and a range of 0 to 100, with auto-close and auto-reset on. Its `canceled` signal goes to `cancel_download`. If anything throws while I set things up, I clean up and show a critical box that says the download could not start. A second press while `download_thread` is set simply returns.

Ownership is the delicate part. The worker gets no parent and deletes itself via `deleteLater` on `finished`. That way it is never freed while its own thread still runs, even if the card is gone by then. When the card is destroyed, a lambda on `destroyed` calls `stop()` and `wait()`, so closing the window removes the partial file and leaves nothing running. `cleanup_download` clears both pointers. It calls `deleteLater` on the worker only if it is no longer running, and always uses `deleteLater` on the dialog, because the clean-up can run inside the dialog's own close.

That close is the reentrancy trap. Closing a `QProgressDialog` emits `canceled`, so the complete and error handlers re-enter `cancel_download` through their own `close()`. There the worker has already sent its last signal, so the stop does nothing and the clean-up happens before the message box appears. After a real user cancel, `cancel_download` stops and waits for the worker, then closes the dialog. That emits `canceled` once more, and the nested call finds the worker ended and cleans up. The wait is short, because `stop()` cuts the transfer and the worker only has to delete its file.

Progress arrives once per 8192-byte chunk, which is about 131 000 calls per GiB, while the value changes only around a hundred times. I skip the call when the value equals the current one, when it exceeds the maximum, or when it reaches the maximum again after auto-reset has put the value at -1. Those are all cases the dialog would ignore anyway, so skipping them avoids the work. If the dialog is already gone, the slot returns.

A test should cover several things. A completed download produces exactly one success box and no leftover dialog or worker. An error shows its text in a critical box. Cancelling midway leaves no file in the target folder and frees the card for a new download. Destroying the card during a transfer stops the worker and removes the partial file. Repeated or overshooting progress values leave the dialog's value unchanged. The folder falls back to home when Desktop is missing.